The program's message catalogues are checked for completeness against the current sources, but the user manual's translations are not. The manual is now offered in the program's languages, and nothing catches a page that loses its translation, a catalogue left fuzzy, or a language list for the manual that drifts from the program's. Each language's manual should be held to the same standard as the interface: complete, with nothing fuzzy and markup intact.

The catalogue test already extracts a template afresh with tools/update-po.sh and runs catalogue_problems on each po/LANG.po, after asserting that languages() is exactly es, fr, it, pt, ca and eu. The manual's catalogues live elsewhere, in help/LANG/LANG.po, and their texts come from the Mallard pages in help/C rather than from the program's sources. So I need a second test that builds a manual template with itstool from every .page file in help/C, writes it into the test's temporary directory, and then runs the same catalogue_problems check on each manual catalogue against it. Reusing that check, rather than writing a looser one for the manual, means fuzzy entries, untranslated texts and broken directives are caught in the same way for both.

The test should first require that help/LINGUAS lists the same languages as the program, so the manual cannot quietly leave out a language or add one. To guard against a directory scan that finds nothing and passes trivially, it should assert that the extract command has more than 3 + 10 arguments. The first three are "itstool", "-o" and the output path, so this means more than ten pages. It should also assert that itstool exits with status 0, reporting its output otherwise. The file's opening comment needs a sentence saying that the manual's catalogues are checked against its pages.